The colour-cube setup in CDsDriverCdcBase::SelectColorCube builds its GDI logical palette by hand. It sizes a raw byte block, reinterprets it as a LOGPALETTE and fills in the version and entry fields itself. That is fragile and duplicates work other drivers probably do too. Construction should go through the project's shared logical-palette helper, and the resulting 216-entry 6×6×6 cube with 51-step levels must stay exactly the same.

Right now SelectColorCube allocates a std::vector<unsigned char> of sizeof(LOGPALETTE) plus 216 PALETTEENTRYs. It reinterpret_casts that to LOGPALETTE*, sets palVersion to 0x300, and writes each entry at index r*36 + g*6 + b as {51r, 51g, 51b, 0}. Then it passes the struct to CPalette::CreatePalette. The variable-length struct layout and the version constant are handled inline, and that is exactly the kind of detail a helper should own. I'll include DsLogicalPalette.h and build the cube as a std::vector<uint32_t> of COLORREF-style values, red in the low byte, green shifted by 8 and blue by 16. Then I hand it to CDsLogicalPalette(cube).Get() for CreatePalette. I need to check that the helper actually interprets values in that byte order, sets palVersion 0x300, and uses zero flags. The temporary must also live through the CreatePalette call. It does here, since it is destroyed at the end of the full expression.

Push order in the nested r, g, b loops reproduces the old indexing, so entry r*36 + g*6 + b keeps the same colour. I'll note that in a comment. The maximum level is 255, so nothing overflows a byte. The failure path, which deletes m_palette and returns, stays unchanged. A test should create the palette and read the entries back. It should confirm 216 entries, that index 0 is black, that index 215 is white, and that something like index 1 is pure blue at 51 with flags at zero.